When applying a lighting choice, a failed write is only reported for the HID headsets. If a Gen2Mid or TV520 headset, or the MK470 microphone, refuses the write, the choice is saved, the window carries on as if it were shown, and the dead connection stays in place. Switching off has the same gap: these devices can stay lit while their stored switch and the window's switch say "off". Every device that does not take an apply or switch-off should be named in a single notice. Its light should stay shown as on, so pressing the switch again retries, and its connection should be made anew on the next discovery pass.

Today `SetLedControl` treats the headset in two ways. For Gen2Mid and TV520 it calls `SetLEDEffect` and ignores the result. For any other family it checks the result, and on failure it logs, shows `kNotSentText` and returns. The microphone's `SetLEDEffect` result is always ignored. `SwitchAction` works the same way. A headset `SetLEDOff` failure only counts when the family is Gen2 or Gen2Entry, and otherwise the headset's switch is saved as 0. For the microphone, a missing report from `MicSwitchOff` is turned into `kMicLightOff` by `value_or`, so a refused switch-off looks like a clean one. `SetPanelView(1)` then always runs. So for the bridge devices and the mic, failure is invisible, and the stale connection just keeps failing.

I want one rule for every device. The headset and the mic each record whether they failed, and one notice at the end names both. That means six texts: not sent or not off, for headset, mic or both. I'll put the choice among them in a small helper that takes two failure flags and a switching-off flag. A failed device also has to be marked as lost, so the next discovery pass dismisses it and connects it again. That part lives in the discovery code and the header, and in `DismissHeadset`/`DismissMicrophone` learning that the device is coming back. Without the reconnect, a notice alone would leave the user stuck with a connection that never recovers.

The HID headset keeps its old early return. Its failed transaction still ends the apply before the microphone is touched, and the existing test expects no mic light operations in that case. Bridge headsets instead carry on so the mic still gets the choice. Rather than hard-coding Gen2/Gen2Entry a second time, I'll branch on `CatalogEntry(*family).route == DeviceRoute::Hid`, so the catalogue decides. The TV520 "m_hLEDFinishedEvent" log line still has to be written when `released` is true, whatever the write result. `finishReset.ResetNow()` should still run for a bridge headset that failed, just as it does on success.

There are some edge cases. When no headset device is available, `taken` must count as true, because nothing was refused. When `mk470_` is false, `MicSwitchOff` is never called. The mic then must not count as failed: the stored switch goes to 0 and `micLightEffect_` gets `kMicLightOff`, as before. When the mic does fail a switch-off, its stored switch and `micLightEffect_` stay as they were. The headset's `SaveLEDSwitch(kHeadsetTarget, 0)` moves into the success path only. After any failure, `offOnButton` and `ledSwitch` return to 1 and `SetPanelView(1)` is skipped, so the window still shows "on" and a second press tries again. `WakeService` still runs, so the device that did go off is picked up by the service. In the HID switch-off failure, the early return keeps the old behaviour of skipping the mic, but now with the headset-only "not off" notice.

Tests need to pin several things down, for each combination of headset and mic taking or refusing the write. The bridge headset and the mic must both receive the effect even when one refuses. The registry writes must be unchanged. Exactly one notice must match the failed set, or none when both take it. The next discovery pass must close and reopen only the failed connections, and the selection must stay on the headset. For switch-off, only the devices that went off should store `switch 0`. A bridge-level test should also cover Gen2Mid, TV520 and MK470 unplugged one at a time. It should check the right notice and that the switch stays on, then one dismissal on the next pass and none on the pass after. Finally, a fresh apply on the new connection should add no further notice.

For the HID case, I'll extend the existing refusal test. After the failure and a successful rediscovery, the calls should show the HID handle closed and opened again.